The EMCY translation editor, like the other table editors, doesn't take part in the shared editing session. It never says which file it opened, it never reports a file that was read only in part, and it can't give its current contents as text or say whether anything changed since opening. Because of that, the surrounding dialog can't warn about unsaved edits or show what would be written. It should report all of these the same way the SDO and PDO editors are being brought to.

Right now TFemcyMB2::FormShow clears the three line edits and loads the table straight from state_.table_path(emcy_file::schema) into table_. It also feeds the rows to the list model. The session in the EditorDialog base gets no information from it: no voice, no opened file, no incomplete-read note. There is no document() or edited() override either. So the base probably falls back to treating this dialog as unchanged and without content. I'll set the voice to kEmcyVoice in the constructor, the same as the word editor. In FormShow I'll compute the path once, call session().open(file), and then load.

I can't hand session().incomplete() to load_emcy_table the way the SDO and PDO loaders accept it. This loader reports its problem through table_.fault(). So when a fault is present, I push its file_name onto the incomplete list myself. For edited() I'll keep a copy of the rows as loaded, in loaded_, and compare it with table_.rows(). That means an edit that is later undone counts as unedited, which seems right. document() just returns serialize_emcy_table(table_). Tests should check three things. A freshly opened file is not edited. Adding or removing a row makes it edited. A fault during loading puts the file name on the incomplete list.